Recordings only capture what the on-screen keys send, and playback bypasses the shared note performer. Notes played from a MIDI device or the computer keyboard never reach a recording. When a playback ends or is stopped, it silences everything, including keys the user is still holding. Recording should capture whatever the performer plays, from any source, stored by key index. Notes off the keyboard should be dropped. Playback should sound through the same performer, and its end should release only what the playback itself struck. The recordings manager tests need to say so.

Today the recordings manager replays through a `KPPianoKeysViewDelegate` handed to it with `setKeysDelegate`. Recording is fed separately: the piano view calls `addRecordingAction` as its keys are touched. So only touches get recorded. Every playback end also calls `stopAll` on the delegate, and the current tests expect exactly that, with "stopAll @250", "stopAll @500" and "stopAll @100" in the logs. That blanket stop is the cause of the second complaint. A key the user is holding while a recording plays gets cut off when the playback finishes, because the delegate cannot tell whose notes it is stopping.

The plan is to make the manager a listener on a `KPNotePerformer`, set with `setPerformer`. It records every press and release the performer reports, converting MIDI notes to key indexes through `KPKeyboardLayout::keyForMidiNote` and skipping notes that map to no key. Playback sends its events into the performer as a source of its own. At the end, the manager releases only the notes that source still holds. The alternative the code suggests is to keep the delegate and teach each input path to call `addRecordingAction`, but then MIDI, computer keys and touch would each duplicate the recording logic. Playback would still have no idea what the user holds. The performer already tracks holds per source, so it is the natural place to listen.

For the test file, the log class stops being a keys delegate and becomes a note listener on the performer. It registers in its constructor and unregisters in its destructor, and translates notes back to key indexes, with -1 for a note off the keyboard, so the expected strings stay readable. Since listeners now attach to a shared performer member, the fixture has to reset the old log before building a new one. The stop-from-inside test must drop the regular log so only the stopper records. The stopper now expects "play 1 @0" then "stop 1 @0", because stopping releases what the playback held. The expected logs swap `stopAll` for a plain "stop N" on whatever the playback still held: "stop 30 @250", "stop 1 @100". Where the playback had already released everything, there is no extra call, so the count after ten further seconds drops to 2.

The new tests pin down the behaviour. One records touch and MIDI notes, with a velocity carried through, plus a MIDI note 12 that is not kept. Another drives `KPTouchPlayer`, which replaces the piano view as the touch path. Keys 84, 1000 and the largest `uint32_t` must play nothing and leave the voice count unchanged. Lifting every finger must record a release for each of keys 0 to 83, after the press and release of key 14. A third starts a playback, then has the user hold the playback's own note by touch and another note by computer keys. After the end, both still sound at full gain and the touch hold remains, while the playback's key 14 is released.

Playback now wakes a little ahead of each event to hand it over, so `playDueActions` becomes `handOverDueActions`. The stop test gets a comment that a press handed over ahead never plays once stopped. Its expectation must hold: nothing after "stop 1 @100".

Elsewhere, the piano view drops its delegate role and recording hooks and gets a performer. The recordings control probe sheds `addRecordingAction` and `setKeysDelegate`. The computer keyboard tests listen to the performer instead. The manager's destructor must detach from the performer so no dangling listener remains.